Alarms ring on national holidays and on the user's own days off whenever the weekday matches, which wakes people on days they want to sleep. Each alarm should be able to keep quiet on holidays and on a shared list of days off, and the clock should say when a skipped alarm will ring instead.

Today deriveAlarmTimes builds AlarmTimes from the settings with only each alarm's time, its weekday bits and whether it wakes the machine. Nothing carries a per-alarm wish to skip holidays, and nothing carries a list of days off. So the schedule cannot tell a holiday Monday from any other Monday. The settings now have alarmSkipHolidays1 to 3, reached through kAlarmSettings like wake, and a single daysOff text shared by all alarms. In deriveAlarmTimes I copy the flag through the member pointer the same way wake is copied. I read daysOff once with readDaysOff and move its parsed days and its unreadable entries into AlarmTimes.

The schedule then decides from plain data, and it never parses the days-off text itself. Entries that do not read are kept in badDaysOff, not dropped, so they can be reported. The dialog refuses them before saving. AlarmTimes compares with a defaulted ==, so setTimes can skip work when nothing changed. The new fields must therefore be comparable. Tests should pin down two things. The skip flag reaches only its own alarm. A daysOff text with one bad entry yields the good days parsed and the bad one listed.